The two frames that edit the instruction table each keep their own copy of what was last saved, plus a "save failed" flag, and run near-identical load/save bookkeeping. This duplication can drift. The unsaved-data state for the instruction table should come from the shared store, so that both frames behave the same.

Today TAutoSeqEditFrame and TProcplanFrame each hold savedInstrTable_ and instructionSaveFailed_. After a load they copy instrTable into the snapshot. After a save they switch on the store's result: Written refreshes the snapshot, KeptUnreadableFile does nothing, and WriteFailed sets the flag. instructionsChanged() then compares the table against the snapshot and checks the flag. The same logic exists twice and can only be kept in step by hand. The store already sees every load and save result, so it is the natural owner of "what is on disk and did the last write fail."

My plan is for instructionsChanged() in both frames to ask instrTableStore_.unsaved(instrTable). loadInstrTable and saveInstrTable then reduce to calling the store and then updateUnsavedFlag(). rememberSavedInstructions goes away, along with the members in both frame headers. The store needs to keep the unreadable-file case from counting as unsaved. It should also keep a failed write flagged until a later write succeeds. Tests should cover three points: a failed write keeps the flag raised, a later successful write clears it, and a load that kept an unreadable file reports nothing unsaved.